When a T3D snippet made only of an event node, such as an override of BlueprintUpdateAnimation, is injected into an animation graph, the request should be rejected the same way as any other exec node. It should return a 400 with SCHEMA_MISMATCH and name the offending node as "K2Node_Event_Update (K2Node_Event)". This must hold even after the Blueprint's event graph already contains that event, because the paste itself may then refuse the duplicate. Callers need one predictable error code to react to, not a different failure depending on Blueprint state.

Exec nodes are already taken out of an animation graph: the existing test shows pure nodes such as K2Node_CallFunction_Pure surviving while exec nodes do not. A snippet made only of an event is a different case. Once the animation graph filters it out, nothing is left to import. If the Blueprint already has that event, the paste itself probably drops the node before the graph's own check ever sees it. The error the caller gets may then be a generic empty-import or paste failure rather than a schema mismatch. I want to make sure both paths reach the same outcome: a 400 with SCHEMA_MISMATCH and a message that names the node as "Name (Class)".

The fix has to look at what the paste would have produced, or at the original node list, and classify the rejection before reporting it. It must not fall through to whatever error an empty result triggers. I still need to check how the injection handler builds its error, and whether it can tell that nodes were refused rather than absent.

The test should drive one animation Blueprint through three steps using the same event text. First it injects into the default animation graph and expects a mismatch. Then it injects into "EventGraph" and expects a 200, so the Blueprint now owns the event. Then it injects into the animation graph again and expects the same mismatch, code and node label. SCOPED_TRACE per step keeps failures readable. The event-graph step uses ASSERT_EQ because the last step means nothing if that injection did not succeed.